The unattended issuing run gives an operator too little to act on. When no --date is given and the preset issue date from ToraTerm.ini is unusable, it only says the date is missing or invalid, not where it should have come from. Installation problems end with the same exit code as a failed cycle, and a remittance file cannot be requested at all. Scripts calling the run need distinct exit codes, and the run must be able to write the remittance with its collection date.

Today RunBatchCycle applies the options, checks the selection and reports its problem. After the cycle it always prints the receipts-and-total line, then returns kBatchIssued for printed or not-printed outcomes and kBatchCycleFailed for everything else. That has two faults. A settings refusal or a record read failure cannot be told apart from other failures. And the summary line is still printed when the cycle was refused or stopped, where its count looks like the count for the whole selection. I am adding kBatchInstallationFailed (1) for kSettingsRefused and kRecordsFailed, and for those I print no summary. I am also adding kBatchRemittanceFailed (4) for when receipts were issued but the remittance was refused or could not be written. BatchOptions gets remittance and collectionDate fields, which go to remittance::SetOverrides inside ApplyBatchOptions.

Without --date, when IssueDateProblem rejects the preset date, I want the refusal to say which source failed. There are three cases: KELTMP is unset, ToraTerm.ini is absent, or [Sistema] Data is empty or not a date. A given --date bypasses this check, so I skip the extra text then. Tests should pin down each wording, exit 2 for bad dates including 20260230, that a given date still issues, and exit 1 with the exact missing-setting message.